Every call to session_.Run labels its operation with a free-form string literal. Some look like old handler names ("SubReplaceStyle", "frmEdit_activate", "Entry"), and they are spelled differently from one dialog to the next. The StyleReplaceDialog, like the others, should use consistent, meaningful operation names from one shared place. That keeps the names readable and stops them drifting apart.

Right now StyleReplaceDialog passes "Load StyleReplace" to session_.Run in Load and "SubReplaceStyle" in ReplaceAllEntries. The first looks like a description. The second is a leftover routine name. The other dialogs and windows do the same with their own ad hoc strings, so whatever Run does with the label (probably reporting failures or recording which operation failed) gets names with no pattern. The fix is to route every call site through named constants in the operation namespace from data/common/operation_names.h. I'll use kLoadReplace and kReplace here. A local constant per dialog would keep the strings scattered, so shared constants are better. They give one place to review wording, and a misspelled name fails to compile.

This dialog only needs the include and the two call sites. The lambdas and the Prompts usage stay as they are. The header needs a look so that each name is distinct from the others, such as kReplace versus kConvertSave. A test should pin down that the label a failing Run reports for this dialog's operations is the new name.